Benchmarks that need a smaller mixture build a subset of the fifty-component naphtha stabiliser feed with inline index arithmetic and their own renormalisation. There is no shared, tested way to thin the feed to a given component count. Such a way should keep the lightest and heaviest cuts, renormalise the mole fractions, and reject counts that make no sense.

Today the refit benchmark site loops from 0 to n-1 and picks indices i*(size-1)/(n-1) from naphtha_stabiliser_feed. It copies z into x, sums the fractions, divides by the sum, and passes the chosen ids to make_stream. It never carries the light flags over, and it never checks n. At n of 1 the division by n-1 is a division by zero, and an n above the feed size would pick repeated components. I want this logic in the props library as a function that returns a complete Feed with name, ids, z and light. It should throw std::invalid_argument unless the count is from 2 up to the feed size. The benchmark then shrinks to one call and reads z and ids from the result. Returning a Feed, rather than just indices, keeps the three parallel vectors in step.

The test should check several things. A count of 5 should start at METHANE and end at NBP218, and its fractions should sum to 1 within 1e-12. A count of 50 should return exactly the original ids. Counts of 1 and 51 should throw. The endpoint checks work because index 0 and index size-1 always fall exactly on the integer grid.